Two faults in the host attribute entry points need fixing. First, a set call made with no error variable should be refused and leave the attribute untouched; today a write can still go through with no way to report a problem. Second, a host may pass a boolean as any non-zero byte. That byte should count as true rather than be read as a raw bool, which is undefined behaviour.

Today the shared attribute wrapper, onAttribute, checks that the channel name and the value pointer are non-null and then runs the body. It never checks errorJSON, so a set call with a null error variable still writes. The caller then has nowhere to receive details if anything goes wrong. I want to refuse that case up front with a null-pointer code, before any conversion or body runs. The value check stays, but it moves after the channel name is converted. For booleans, toSession simply passes the value through. When the host handed over a byte like 0x02, reading it as bool is undefined. So toSession gets a bool branch that reads the storage as an unsigned char and compares it with zero.

I'm checking errorJSON inside the wrapper rather than in each exported getter and setter, so every attribute type gets the same guard. I still need to look at whether any caller relies on passing a null errorJSON to an attribute entry point. The tests should pin down two things. First, a setAttributeDouble on kSettlingTime with a null error returns kNullPointer, and a later read gives the same value as before, with the error variable left empty. Second, setting kIsSourceChannel on channel c3 from the byte 0x02 succeeds and reads back true.